The sample market used by the tests can only serve ratings in the old loose JavaScript-assignment form. The real rating hosts now also answer with JSONP lists, one for Taobao and one for Tmall, and these carry fields we want to collect: date, SKU, follow-up comment and record id. We can't test the collector against those formats until the sample pages can produce them. Sample ratings need to be able to carry a follow-up, and the old page should expose the SKU in the same place the Tmall list does. Otherwise the new columns go untested.

Today the sample-page source has one real producer, ratingPage. It builds each record by filling a long QStringLiteral template with arg calls. The comment and nick are quoted by hand and not escaped, on purpose, because the header says the comment is written raw with its escapes and entities. That suits the loose list, where tests feed odd content like "\\u0001" and "&hellip;". The SKU appears only inside the nested "auction" object, and a SampleRating has nowhere to hold a follow-up comment.

The collector is growing date, sku, follow_up and id columns, and the CLI tests expect them in both JSON and TSV output. Those tests need pages in the two JSONP shapes. The Taobao page is jsonp_tbcrate_reviews_list wrapping currentPageNum, maxPage and a "comments" array. The Tmall page is jsonp128 wrapping a rateDetail with a paginator (items, page, lastPage) and a "rateList". I'll add taobaoJsonPage and tmallJsonPage. For the loose page I'll also add a flat "auctionSku" next to the nested auction so the SKU can be read the same way as on Tmall.

For the new pages I'll build QJsonObject and QJsonArray and serialise them compactly, not copy the arg-template style. These formats are real JSON, so proper escaping is right here, and it keeps the nested user, append and paginator objects readable. The raw template stays for the loose page, since its point is raw content.

The pages should exercise the variations the parser must accept. The Taobao "rate" alternates by index: even records get a number via toInt and odd ones keep the text. Follow-ups switch the same way: an "append" object when i % 4 < 2, otherwise a one-element "appendList", and a JSON null "append" when there is no follow-up. The user's "rank" comes from credit.toInt() and "anony" sits inside "user". Tmall records carry no rating class, and the test checks that good+neutral+bad is 0 there. "tamllSweetLevel" is credit modulo 6. "appendComment" is an empty string when there is no follow-up, which is also a shape the parser must handle. Ids are doubles, 1300000000000 or 3100000000000 plus the index, so they stay large but exact. A small dateOf helper gives "2026-11-" with day 10 plus i mod 18, the same day rule ratingPage uses.

generatedRatings has to supply follow-ups, so every third rating (i % 3 == 0) gets a fixed follow-up text. That means every generated page of a few records has at least one, and the test's followUps > 0 check holds. The struct gains a followUp field and a constructor so tests can still brace-initialise ratings like {"c","n","1","1"}. The market's catalogue gains a Taobao JSON item and a Tmall JSON item. ratingPage in the market chooses the producer by form and answers past the last page with an empty list in the JSON forms. The loose form repeats its last page instead.

The tests should pin down that the CLI run on each JSON item returns rows whose date starts with "2026-11-". Every row should have a non-empty sku and id, and at least one should carry a follow-up. Buyer names should match the row count, and rating presence should depend on the site. The loose-format row keys and TSV header should grow to include the new columns, with 8 tabs per line.